The account-password test runs twice, once with a working password store and once without, but the stored passwords from the first pass carry into the second. It also only checks the "alleen zolang het programma open is" warning when there is no store. Each pass should stand alone and check the warning both ways.

TheAccountKeepsItsPasswordInTheStoreAndTheRestBeside loops over storeRuns true and then false. Before each pass it resets scripted.passwordStoreRuns and scripted.shown, but not scripted.passwords. So the pass without a store starts with whatever the store pass saved, and the check that "anna@https://agenda.example/anna/" has a count of 0 depends on state left over from the earlier pass, not on what this pass did. I'll clear scripted.passwords next to scripted.shown so both passes start empty.

The warning check is one-sided too. It only runs when there is no store, so nothing would catch the warning showing up when the store works. I'll replace the guarded EXPECT_TRUE with a single EXPECT_EQ of lastBox().contains("alleen zolang het programma open is") against !storeRuns, keeping the box text in the failure output. This relies on lastBox() coping with an empty shown list when no box appeared. That is probably the case, but I still need to check how it behaves there.